The tree's loading, status text, Refresh and Collapse handling live as members of the main window class, frmTarnwick. That code builds SQL against the code table by hand, drives the progress bar and status bar widgets directly, and reads window state such as the unloading flag and menu enablement. Because of this, the tree logic can't be exercised or reasoned about without the whole form. I want the tree behaviour pulled out of the window so that it talks to the library and the window only through narrow interfaces. What users see must not change.

Today frmTarnwick::LoadTree clears tvTreeView, adds the root, and counts rows with a COUNT("Description") query into RecordTotal. It opens a DISTINCT "Group" recordset, shows prgLoad when there is anything to load, and calls LoadGroup per group. It stops if m_unloading becomes set, then hides prgLoad and resets the status bar style. LoadGroup builds its own WHERE clause with groupClause, runs attachmentsWithoutCode, and rebuilds the group node. It adds one entry node per row, choosing the image by whether the entry is an attachment without code and whether its file name is a module file. ShowStatus writes into sbStatusBar panel 1. CollapseNode empties Data1's record source and unlocks the record in multi-user mode. Everything reaches straight into widgets and dbCode.

The cause is only coupling: all of this sits on the form, so SQL, widget calls and tree rules are tangled together. I'm moving these functions onto a TreeController that holds a TreeWindow, a LibrarySession and a RecordLock. The SQL goes into a Catalogue owned by the session, with countEntries, forEachGroup, forEachEntry, attachmentsWithoutCode and findEntry. groupClause and the null checks go with it; the "Invalid use of Null: an entry has no group/name" errors become a shared requiredText helper. I could have just swapped dbCode for the session but kept the raw recordsets in the controller. That would leave the tree logic still knowing about SQL, so I'm going for the catalogue instead. Widget work becomes window calls: showProgress, setProgress, hideProgress, showStatusPanels, setStatusText, setMousePointer, isUnloading. Collapse goes through m_session.showNothing() and m_lock.UnlockRecord().

Some behaviour has to survive exactly. forEachGroup's visitor returns a bool, and the load has to stop as soon as isUnloading reports true, as the m_unloading break did. The progress maximum must still be capped at INT_MAX, and the bar only appears when the total is above zero. Only a group-kind node with the group key is removed, so an entry whose key reads like "Group..." stays. Entry keys are still group text plus description, and attachment lookup is still by case-folded description. RefreshCommand used to test mnuEditClearFind->isEnabled(). Now it asks the window's commands for Cmd::ClearFind and reads the Refresh text through treePopup(). ShowStatus no longer repaints the status bar explicitly; setStatusText will probably have to take care of that.

LoadTree() without arguments now gets its own overload that passes an empty Sql. I'm also adding showLibrary, which loads the tree, selects the first node, shows the current node and the status. There's a clear that empties the tree under IgnoreErrors and hides progress as well. Both were probably done inline by the window before, so whatever calls them there needs a look.

The other parts of this class have to move along with it. The creation code (newNameClash, mnuFileNew_Click, AddNewEntry) now uses m_newNameCounter, and its hand-written COUNT check becomes catalogue.findEntry. The rename/delete code loses its entryRows, groupRows and discardIfGone helpers, which presumably go to the catalogue and session too. The header and the window's wiring of the old frmTarnwick members must be updated to match.

Tests should use a fake window and an in-memory library. They should check that:
- the status text reports the total count, and the progress maximum equals it;
- an entry with an attachment and no code gets VBOLECodeModule for a .bas file name and App otherwise;
- a null group or description raises error 94;
- an unloading window stops loading after the current group;
- Refresh under an enabled ClearFind shows the message and reloads nothing;
- collapsing in multi-user mode unlocks the record.